The single-line text input prompt is built by hand: a loose request struct is passed through the dialog's init parameter, stashed in the window's user data, and cast back on every OK click. This raw plumbing is repetitive and easy to get wrong, and it duplicates what the project's shared modal-dialog wrapper already does. The prompt should be rewritten on top of that wrapper, keeping exactly the same behaviour: the given title, prompt and starting text are shown, OK hands back the edited text, and Cancel leaves the caller's text unchanged.

Today `TWin32Prompts::InputText` converts the title, prompt and text to wide strings up front and packs them into a `TInputRequest`. It then calls `DialogBoxParamW` with `AgentModule()`, the `IDD_INPUT_TEXT` template, `VisibleOwner()` and the free function `InputDialogProc`, passing the struct's address as the LPARAM. The proc saves that pointer under `DWLP_USER` in `WM_INITDIALOG` and fills the caption and both controls. On `IDOK` it reads the pointer back, copies the edit text into it and ends the dialog. `IDCANCEL` just ends the dialog. The caller checks for `IDOK` and converts the text back to UTF-8.

None of this is wrong, but the pointer round-trip through `DWLP_USER` and the `reinterpret_cast` in three places is exactly the boilerplate a dialog base class exists to hide. I'll bring in `winui/uWin32Dialog.h` and derive a small final class from `TWin32Dialog`. It holds its own state and overrides `HandleMessage`, so the dialog reaches its data through `this` rather than a stored pointer. The caller shrinks to building the object, calling `Ask(VisibleOwner())` and reading `Text()`.

Inside the class, only the starting text is kept as a wide string, because it is both written to and read from the edit control. The title and prompt stay UTF-8 and go through `SetControlText`, which probably does the conversion for me. I'll hold title and prompt as const references. That works because the object lives entirely inside `InputText`, whose parameters outlive it, but it means the class must never be kept beyond the call. `WM_COMMAND` handling covers only `IDOK` and `IDCANCEL` and returns FALSE for everything else, as before. OK captures the edit text before `End`. Both ids are passed straight to `End`, so `RunModal` sees the same result codes the old code returned.

Edge cases carry over. If the dialog fails to be created, `DialogBoxParamW` gives back something other than `IDOK`, and `Ask` compares `RunModal` to `IDOK`, so that still reports false. The caller's `text` is only assigned on success, so Cancel and failure both leave it alone. One thing still needs a look: the old call passed `AgentModule()` explicitly as the instance. I need to confirm that `RunModal` loads `IDD_INPUT_TEXT` from the same module, or the template lookup will break. I also need to confirm that the base still routes `WM_INITDIALOG` to `HandleMessage` even though it now owns the LPARAM.

For tests, I want a round trip showing that the starting text, including non-ASCII characters, appears in the edit field and comes back unchanged when OK is pressed without edits. Edited text should come back as UTF-8 after OK. Cancel should return false and leave the caller's string unchanged. The title and prompt should appear on the caption and the prompt label.